When another program changes the shared catalogue database, such as products, groups or company details, the open main window keeps showing stale data until the user reconnects. The main window should notice such committed changes while it is running and refresh itself. A burst of changes should lead to one refresh, not many.

Today TMainForm only loads catalogue data when it connects, through the afterConnect hook, and nothing tells it about commits made by other programs. There is already a CatalogueEvents class that attaches separately to a catalogue path and listens for events, and it now also creates the change triggers where they are missing and allowed. So I want the main window to own a CatalogueEvents, started at the end of afterConnect through a listenForChanges call. A separate listener is better than polling the database from the main window. Events arrive one by one and can come in bursts during an import in another program. So I record only what kind of thing changed: products, groups or company. I keep these in a small ChangedElsewhere struct and start a QTimer. When the timer fires, refreshAfterChangeElsewhere reloads only what was marked and then clears the flags.

The listener has to stop before the main connection goes away. TDM therefore gets a beforeDisconnect hook that runs while the catalogue is still attached, and I will wire it to stop the listener. Reconnecting must not leave two listeners running. I also need to check what happens if start throws DbError, which probably should mean quietly not listening. A test should make several changes quickly and check for one refresh with the right parts reloaded. It should also check that nothing arrives after disconnect.